The playlist window builds its list from the line-list widget under its old name and old header, and both have been renamed. The window should build against the renamed widget with no change in behaviour. Its shared UI includes should also sit in alphabetical order, as in other windows.

FileListWindow includes "ui/playlist/LineListView.h" and creates its list_ member as a new LineListView(this) in the constructor's initializer list. The widget is now named LineListBox, in "ui/playlist/LineListBox.h", so the include and the construction have to follow the new name. The type of list_ is probably declared in this window's header, so that declaration needs the same rename, along with any forward declaration there. I swap the name only and leave the widget's interface alone. Any call on list_ elsewhere in this file should still compile if the class kept its methods, but I still need to check that.

While I'm editing the includes, WindowManagerHints.h sits out of alphabetical order after WindowRegistry.h, so I move it before WindowMetrics.h. I'm making the same reorder in another window's includes. A build is the real test here: nothing should still name LineListView. After that, a quick check that the playlist window still opens and lists files.